Rendering a long song is slow. Every block the synth mixes is read from the output file, modified and written back, one note after another on a single thread. When a song fits a memory budget, it should be mixed in memory instead, and the work should be split across several threads, each mixing its own stretch of the output time. The resulting WAV file must be byte-for-byte the same as today's. Errors, status codes, cancelling and the progress fields the host watches must also behave as before, so that faster rendering changes nothing the caller can see.

At present `Synth` owns its `InstrumentSample sample_` and `NoteSample note_` by value. `PrepareNote` overwrites `note_` in place, and `note_.left` and `note_.right` may point straight into `sample_`'s vectors when no resampling or 8-bit shift was needed. `LoadSample` refills the same `sample_`. `ExecuteEvent` parses a line, rejects an On with negative time, and applies the event in one go. In `RenderPhase`, each block is read with `file_.Read`, all `written` frames get contributions, `AddSaturating` mixes them, and the block is written back. `Pump()` runs between blocks.

With several mixing threads, each thread gets its own synth bound to a window of the output. All of them play the same note sequence. Resampling every note once per thread would waste time and memory, so one synth should prepare the note and the others should play that buffer. The buffer cannot be overwritten in place, though. A worker may still be rendering the previous note while the driver prepares the next one. That is the reason for shared ownership. `note_` becomes a `shared_ptr<const NoteSample>`, and `PrepareNote` builds a fresh one every time. Because `left` and `right` can alias the instrument sample, the note also has to keep that sample alive, so `NoteSample` holds a `shared_ptr` to it. For the same reason, `LoadSample` allocates a new `InstrumentSample` instead of refilling the old one. A plain pointer with lifetimes managed by the driver would also work, but the threads lag behind the driver by an unknown amount, and reference counting settles that without extra bookkeeping. Worker synths take the note through `PlayNote`, which also resets the voice.

Event handling splits into two halves. The parse and its checks, including the negative-time On, move into a static `CheckEvent`, so the driver can validate each line once, on its own thread, and report statuses in the same order as before. `ApplyEvent` then does only the execution and can run in any synth. `ExecuteEvent` just chains the two, so the single-threaded path keeps its behaviour.

In `RenderPhase`, the file now reports through `Owned` which frames [first, last) of the block this synth mixes. Each channel's from/to range is clamped into that span, and contributions are zeroed only inside it. When the file is held in memory, `ModifyAt` hands back the bytes to mix in place, offset so that frame indices still line up. Otherwise the old read, mix and write path runs. If nothing was written back, `Extend` must still move the file length forward as a write would, and the position must advance. For 16-bit output, `AddSaturating` now takes the frame pointer cast to `int16_t*`. That cast relies on the mapping being at least 2-byte aligned at frame offsets, which I should confirm in `MixFile`. I still need to check what `Extend` does on a streamed file, since that branch is also taken there when no frames are owned.

Only the caller's thread may call the host's pump, so `Pump()` is now guarded by a flag that workers switch off. Elsewhere, the render driver has to publish the slowest thread's line. The mix file needs the windowed, in-memory operations I am relying on here.

Tests should pin down byte-identical output across the streamed, in-memory and multi-threaded paths. They should cover 8-bit and 16-bit, mono and stereo, notes played at and away from their base pitch, and looped samples. They need a block that straddles a window boundary, and a note change while an earlier note is still sounding in another window. An On event with negative time must still return `kIllegalEventTime`. Cancelling mid-song must leave the same file length and status as it does today.